USD hair files do not say what length unit their coordinates are in, so another application has to guess the scale. The exporter should let the user pick a unit and write it into the USD file as its metersPerUnit. Coordinates keep the same numbers, and OBJ and HAIR output does not change.

Right now writeStrandFile takes a bare bool displayPrimvars and hands it to writeHairFileAs. That bool is the only export choice that gets past the strands themselves. Adding a unit as a second loose parameter would make a row of positional arguments at every caller, and it would get worse with each new setting. So I'll group the export choices into one settings object, holding displayPrimvars and the unit with a millimetre default. writeStrandFile will take it by const reference and pass it on unchanged. Its declaration in the header has to change the same way, and the tool that calls it will have to build the settings, which I still need to check. encodeHairFileAs can take the settings with a default, so its existing callers keep compiling.

The unit only affects what USD writes. The numbers in the points must stay exactly as they are. Tests should check that millimetre, centimetre, metre and inch each produce the right metersPerUnit line. They should also check that swapping that one line back gives the millimetre file byte for byte, and that OBJ output is identical in every unit.